On the clockings download grid, a clocking that has been placed (used) but was made farther from the employee's place than MAX_DISTANCE looks the same as any other. Such clockings should stand out in their own colour, and a tooltip should say how far away each one was made and what the limit is. This lets them be checked before payroll.

Today CursorModel's marked hook returns a bool. When it is true, data() paints the cell with one fixed pair of colours, an amber background and brown text. For a non-rounded column the tooltip is the fixed sentence "Typed into the register, not clocked". That suits the register's typed times only. A second kind of mark, clockings made too far away, needs its own colours and a note that holds the distance. So I am changing the hook to return an optional Mark with background, foreground and note. I prefer this to adding a second predicate or a colour parameter, because one callback then decides the colours and the text together.

In data(), the background and foreground roles use the mark's colours. The tooltip for non-rounded columns returns mark->note, and is empty when there is no mark. The existing register caller, wherever it sets marked, probably needs to return a Mark with the old colours and text. The download page sets the new callback. A test should check that both roles and the tooltip follow the returned Mark, and that nullopt gives empty variants.